Reading a BLOB from a dataset today can only mean writing it to a file at a given path. A caller that wants to handle the bytes itself has no way to do so. Examples are a caller that checks them, or one that stages them somewhere of its own choosing. BLOB reads should hand the bytes to the caller chunk by chunk, in order, and never hold the whole value in memory.

Right now SaveBlobToFile passes the path to StreamBlob, and each driver's StreamBlob creates a BlobFileWriter on it. The SQLite StreamBlob reads the blob through sqlite3_blob_read in pieces of at most kBlobChunk and writes each piece to that writer, and the ODBC dataset does much the same. The file concern sits inside every driver. The writer also deletes a half-written file on failure. I want the Dataset interface to take a callback over raw uint8_t chunks instead: ReadBlob with a sink. That way file writing, staging and CRC checking belong to the caller, probably the loader's update code. I considered a writer interface, but one std::function type shared by all drivers is simpler.

For SQLite I swap the writer for the sink and change the buffer to uint8_t so it matches the sink's signature. The chunked loop and its offset bounds stay as they are. There is no Finish anymore, and any error the sink throws unwinds through the unique_ptr that closes the blob. RowsetDataset, the short-value path, the ODBC driver and the header all have to change along with it. Tests should check that the chunks rebuild the exact bytes in order, that a NULL BLOB raises DbError, and that an exception from the sink reaches the caller while the blob handle is still closed.